A host lending a Game its context can only swap the game's rules by subclassing a factory with seven make methods, and that factory falls back to "safe default" bodies that the game never really plays. Hosts and test harnesses need a lighter way to give each new Simulator its rules, with the game's own rules used when none are given.

Today GameContext holds a shared_ptr to a const SeamFactory, and a null one means the safe defaults. Those defaults are base-class bodies, for example WorldPersistence's save, loadSave and takeWriteFailures, that keep nothing. That leaves two sets of behaviour that can drift apart: the defaults, and what the game really does. The test harness subclasses the factory as RecordingSeams and overrides every make method just to record calls. I want the context to hold a std::function that returns a SimulationRules bundle, called once for each Simulator the Game makes. A null function should mean the game's own rules, from ownSimulationRules. A plain callable is cheaper for hosts than a class hierarchy, and it lets every Simulator get fresh rule objects.

Once nothing falls back to the defaults, WorldPersistence's methods become pure virtual. The "stand still" behaviour moves into the test support, as StandingActors and StandingObjects in RecordingRules. The header now includes <functional> and forward-declares SimulationRules instead of SeamFactory. Any place that builds a Game with seams needs updating; that still needs a look. Tests should pin down that a null rules function plays the game's real rules, and that the function is called for every Simulator, so recordings and game movement still work for each level built.